The simulator keeps its own copy of the block type numbers (mic, effect, music, output, system) inside its frame struct, next to the frame classes. The rest of the project already has names for these block types, so there are two definitions that can drift apart. Also, each simulator test file repeats the same byte tables and helpers: the worked example frame, the handshake, the sync report and the firmware report builders. I want the simulator and its tests to use the project's one set of block type names. I also want the shared test frames kept in a single place, so that a change to the protocol only has to be made once.

Right now the simulator's device code sorts blocks by CSimFrame::kMic, kEffect, kMusic, kOutput and kSystem. FindBlock maps each type to an offset and size, and ApplyWrite and AnswerRequest take the system branch when the type is kSystem. HandleFrame routes firmware codes when the type is kSystem. These enum values sit in the same anonymous enum as the frame classes ('Q', 'R', 'S') and kReadRecord, so block types and frame classes get mixed together. The project already has BLOCK_MIC, BLOCK_EFFECT, BLOCK_MUSIC, BLOCK_OUTPUT and BLOCK_SYSTEM. I think these are the same constants the device image offsets come from. I'll check that they carry the values 1, 2, 3, 4 and 9 before I switch over, because the tests compare against fixed bytes.

The plan is to delete the block-type members from CSimFrame and keep kReadRecord and the frame classes. Every comparison in the device code then uses the BLOCK_ names. Deleting the members matters more than just adding uses of the project names: any leftover kMic or kSystem will fail to compile, so a stray spot can't survive. Values stored in frame.type are plain bytes, so assigning BLOCK_OUTPUT should need no casts. I'll still look at whether the BLOCK_ constants are enum values or macros, to avoid narrowing warnings.

On the test side, each file defines its own kWorkedExample, and the device and TCP server tests also define kHandshake and SyncReport and either FirmwareReport or Firmware. These can move into one shared test header. The worked example's record bytes are currently taken by slicing offsets 14 to 22 out of the frame. That slice is better as a helper that returns just those eight bytes. The TCP server test's Firmware(code) builds the same frame as FirmwareReport(code, 16) does. The one difference is the payload fill: zeros in Firmware, 0x5A in FirmwareReport. I need to check that none of those tests depend on the fill value. The tests themselves should stay as they are. The encoded worked example must still match byte for byte, and the firmware and sync tests must still behave the same, which confirms the constants kept their values.